When a task fetches its page and the server answers with an error status such as 404, the pass should fail. It should extract nothing and log the reason with the status code, and probably it does not do this reliably today. A definition's network timeout (root@network@timeout, in seconds) should end a fetch from a server that never answers. The log should say the connection timed out, and the worker should go on to wait for its next period. A web post the target refuses should be logged with the status it returned. Users need these failures to be visible, not hidden or hanging.

Today the run tests cover a normal pass and a stop during the page wait. The stop case logs "无法从<url>获取网页内容。错误原因：连接被中断". The fake site in the test fixture always answers 200, so nothing checks how a pass treats an error status. The definition builder also cannot write a network timeout, so the definition's own limit on a hanging fetch is never exercised. Failed web posts have the same gap. I want the behaviour pinned down in tests, with exact log texts, so the fetch and post paths can't quietly regress.

I set up the failures through the fixture's fake site. I don't reach for a raw socket server here. The site gets a settable status for the page handler and one for the post handler, changed under its mutex. The definition options gain a timeout field that writes the key only when it is positive, so existing definitions stay as they were. This keeps the tests at the level of a task pass, using the real definition format and the observer, instead of poking the HTTP session directly.

For the 404 case, RunPass must return false and the data list must stay empty. The log line must read "无法从<page url>获取网页内容。错误原因：服务器返回错误状态 404". For the timeout case, the URL is the hanging path, the timeout is 1 and the period is 3600. I start the task and wait, up to 8000 ms, for the observer to count at least two "failed" notifications. Then I check that at least 900 ms passed, so the limit is really being applied and the fetch isn't simply refused. The task must still be running, counting down to its next pass, before I stop it. The second log line must end in "连接超时", and the log must hold exactly two lines.

For the web post, the page extracts normally and the post target answers 500. The pass still succeeds. The log has three lines, and the middle one must be "WEB POST失败：服务器返回错误状态 500". The code producing these reason texts may still need work in the task and session layers, and I'll check those paths against these expectations.